The public header declares several calls with no documentation at all: loading a template's or a calibration result's setup, reading calibration results (entry count, per-point values, task/strategy/flag, tag texts), saving and restoring setup records, and the log getters. Without documentation, a caller has to guess several things. Which result code each call returns, and when. Which outputs may be NULL. What units the values are in. Whether the library's own setup is changed or left half-loaded after a failure. These calls should be documented to the same standard as the rest of the API.

Every other exported call in this header carries a doxygen block with an @ingroup, parameter directions, the result codes with their numbers, and @see links. The calls here are bare declarations: MEMtemplateState, MEMcalResult, MEMcalResultEntry, MEMbaseState, MEMasflInfo, MEMtagidInfo, STAsave, STArestore and the four STAgetLog calls. They are now being wired to real work in the export file, so their behaviour is settled enough to write down. A header a user reads without the sources must say it.

I write each block from what the wrappers actually do, not from what I would like them to do. Most of the MEM wrappers run under guarded with KVTLNK_E_RECORD as the fallback, so 2014 is their general refusal. MEMcalResultEntry is different. Its guard falls back to KVTLNK_E_IMAGE, and it decodes the result's setup on a working object of its own. That is why its block names 2012 for running out of memory for that working setup, and says the library's setup is left alone. MEMtagidInfo falls back to KVTLNK_E_NO_TAG, so 2026 is its refusal. STAsave checks a NULL index before anything else and returns KVTLNK_E_ARGUMENT, 2013. It passes the session's firmware level to the save, and the comment beside it says the record is kept only when the accepted calibrator can take it. So the block says a refusal there gives 2005 and the record is removed again. The entry wrapper copies each output only when its pointer is non-NULL, so "every output may be NULL" is true. The 33-byte tag texts match the note in the MEM header that tag texts are cut to 32 characters.

I could document these in the implementation files instead, next to the code. But the header is what ships and what the generated reference is built from. Keeping the contract beside the declarations, as the neighbouring calls do, is the consistent choice. I also mark the two loaders, MEMtemplateState and MEMbaseState, as possibly leaving part of the setup loaded on failure. That is how they behave, and a caller needs to know it rather than assume a rollback.

There are edge cases worth stating explicitly. An entry index outside 0 … count-1 gives 2014. MEMasflInfo's taskIndex has two sentinels: 0x7FFFFFFF when no task starts before the setup, and 0xFFFFFFFF when the setup is in results memory or no template names it. STAgetLogMinMax returns ±3.4028235e38 when there is no valid sample, and skips infinite and NaN samples. STAgetLogStart reports 1992-01-01 00:00:00 when nothing was ever restored. STAgetLoggedData returns 2008 both past the end and for a sample with no reading. I still need to check the restore code for the 8000-sample cap and the 2001/2002 conversion failures, so the text matches it exactly.

The new blocks use two groups, "results" and "logs", besides the existing "read" and "setup". I need to confirm those groups are defined where the other @defgroup entries live, and add them if not. Otherwise doxygen will warn or file these calls loosely.

Since this is documentation, the tests should pin the documented contract so it cannot drift silently. STAsave(NULL) should return 2013. MEMcalResultEntry with all outputs NULL should succeed, and should leave the library's setup unchanged. An out-of-range entry should give 2014. MEMtagidInfo on a result with no following TAG_ID should give 2026. The log getters should give the stated sentinels on a fresh library: the 1992 start date and the ±3.4028235e38 min/max.